The month/year check can only be used in one way today: it either passes or it shows its warning box and returns false. Some callers, such as a form that wants to refuse the period in its own way or a test that needs the reason, have no way to learn why a period is rejected without a dialog appearing. I want the same check, with the same messages in the same order, to be available silently, returning the refusal text or nothing when the period is valid. The existing warning behaviour must stay exactly as it is.

ValidaMesAno runs a series of checks on an MM/AAAA text. In order, they cover the fully empty mask "__/____", underscores left in the month or year part, a month outside 1 to 12, a year under 1900, and a failed EhData on "13/" plus the period. When bNaoPosterior is set, a final check refuses a period after the current month from relogio().hoje(). Each failed check calls Aviso with its own message and returns false. Because showing the warning and making the decision are tied together, no caller can get the reason without a box appearing.

I plan to move the checks into a new RecusaMesAno that returns the message a failed check would have shown, or an empty QString when every check passes. ValidaMesAno then calls it and shows the text with Aviso only when it is non-empty. I could add a "silent" flag to ValidaMesAno instead, but that still gives only a bool, and the caller needs the text. Having the silent version be the source of truth keeps the message strings in one place and the order of checks the same. The old function's behaviour does not change. An empty string is a safe "valid" marker because no refusal text is empty. The declaration goes in the header next to ValidaMesAno, with the same default of false for bNaoPosterior.

A test should call RecusaMesAno with each kind of bad input and check the exact text. That means the empty mask, a partial mask, month 00 and 13, year 1899, and a future month with bNaoPosterior set (using the fixed clock). It should also check that a valid period gives an empty result and that ValidaMesAno still shows exactly one warning.